The config fuzz target never calls the configuration's refusal step between resetting to defaults and loading the fuzzed file, so that path gets no fuzz coverage. Its comment also justifies the log level with a reason about the parser that no longer holds. Both should be fixed.

Right now each input is written to a scratch file and GRAVLEN_CONFIG is pointed at it. The target then calls resetToDefaults, loadConfig(""), writeToLog and resetToDefaults again. Config's refusal() is never reached, so whatever it does on a freshly reset config gets no fuzzing. I'll call it right after the first resetToDefaults and before loadConfig. It then runs on defaults every time and cannot depend on what the input left behind. Whether it also matters after a load still needs a look.

The comment above SETTINGS_LOG_LEVEL says parser traces stay off because every key parses the whole text again. The attribute-string target is now built around match() answering from the parse it kept, checked against AttributeText, so that reasoning is probably stale. I'll cut the comment down to what still holds: the level covers the settings dump, and fuzz_attribute_string covers the parser. The value 1 stays. There is no trap to add here; the test is that refusal() runs on every input without crashing.